The leave-out step hashes and compares candidate files byte for byte, and it can hang. If a file is replaced by a named pipe (or another special file) after its size was looked up, opening it for reading waits for a writer that may never come, and the whole run stops. Other parts of the project already read files in a way that refuses such paths at once. Hashing and comparing here should behave the same: a path that turns out not to be a readable regular file counts as unreadable or different, and the run carries on.

Today `HashOf` and `SameContents` open their paths with `std::ifstream`. `SizeOf` takes the size first, through the filesystem, and the later open trusts that the path is still an ordinary file. On a FIFO, an `ifstream` open blocks until a writer shows up, so a path swapped between the size check and the open can stall the run indefinitely. The project's `platform::InputFile` opens without blocking and checks what it opened, reporting a status such as `Opened`, `Missing` or `Folder`. The settings reader, the ignore-file reader in the walker and the install helpers are moving to it for the same reason, so I will use it here too.

I could call `platform::ReadFileContents`, as those other readers do, but that loads the whole file into memory. Hashing and comparing only need to stream, and the files here may be large, so I keep 64 KiB buffers and read through `InputFile::Read` directly. `HashOf` becomes a simple loop: a negative return means a read error and gives nullopt, zero means end of file and returns the hash, and otherwise each byte is folded into FNV-1a as before. Anything other than `Opened` also gives nullopt.

`SameContents` needs more care. The old code depended on `ifstream::read` filling the buffer unless it reached end of file, so comparing the `gcount` values of the two files was fair. `InputFile::Read` may return short counts, so two identical files could come back in chunks of different sizes and be wrongly called different. I add a small `ReadFull` helper that keeps reading until the buffer is full or the file ends, and returns -1 on an error. Each round compares the two counts and the bytes. A chunk shorter than the buffer means both files ended at the same point, so the answer is true. When a file's length is an exact multiple of the buffer size, the next round reads zero from both and also ends with true. An error on either side, or a failed open, gives false.

Tests should check that a FIFO at the path makes `HashOf` return nothing and `SameContents` return false, both promptly. They should also cover two empty files, identical files whose length is exactly 64 KiB and a multiple of it, files that differ only after the first chunk, and a shorter file that is a prefix of a longer one. The hash of an ordinary file should match the FNV-1a value it had before.